The MD5 transform is picked only by whether the processor has AVX-512. That vector path is not always faster on every chip, so the selection should instead go to the transform that actually runs faster on this machine. Selection must be safe from any thread. Tests and benchmarks need to see what was chosen even after forcing another transform. Callers also want the standard MD5 starting state available.

Today the header declares Avx512Usable() next to the MD5 functions, and the comment says Md5Blocks() returns "the fastest this processor runs". In practice that probably means taking the AVX-512 path whenever the feature check passes. I want to time Md5BlocksPortable and Md5BlocksAvx512 once, the first time the active transform is requested, and keep the winner. That first use can come from several threads at once, so the lazy choice has to be thread-safe, and I will say that in the comment. UseMd5Transform still lets tests force one transform. Once a transform is forced, though, ActiveMd5Transform no longer tells you what the timing picked, so I am adding ChosenMd5Transform to report it. The processor check is not MD5-specific, so I am moving it to digest/processor_features.h, which the header will include. Every caller of Avx512Usable needs a look to make sure it still finds the function there.

I am also adding kMd5InitialState, the RFC 1321 chaining words, so callers stop repeating the constants. If AVX-512 is not usable, the timing must not run it, and Portable is chosen. Tests should check three things. The chosen transform is one the processor can run. ChosenMd5Transform does not change after UseMd5Transform. Concurrent first calls all agree on the same transform.